The image-list property page builds its controls in one place but gives them object names in a separate block further down. That block has to list every control by hand, so it is easy to add a control and forget its name, or to let a name drift from its variable. Anything that finds controls by name, probably including tests, would then break without warning. Each control should get its name when it is created, so name, geometry, caption and tooltip sit together. The tooltip buttons, including the small arrow buttons, should all be built the same way.

Right now `buildControls` calls `place<W>` with a parent, a twips rectangle and an optional caption. `place<W>` sets the geometry and, except for `QFrame` and `QScrollBar`, the text. Names come later, after the tab order is set. A local `name` lambda calls `setObjectName` eighteen times, and loops name `optTransparentColour_%1`, `lblRGB_%1` and `txtRGB_%1`. So the list of controls exists twice: once where they are built and once where they are named. Nothing ties the two lists together.

The buttons are also uneven. `commandButton` already pairs a fixed 1035×315 twips button with a tooltip, and the bottom row uses it. `cmdPickColour`, `cmdBack` and `cmdNext` are made with a bare `place<QPushButton>` and a separate `setToolTip` call. `cmdPickColour` has the same 1035×315 size. The two arrow buttons are 315 wide.

My plan is to make the name a required parameter of `place<W>`, placed right after the parent, and have it call `setObjectName` before anything else. A control then cannot be created without a name, and the trailing naming block can go. For the indexed arrays I'll use a small local helper that builds the same "name_index" form as before, so `optTransparentColour_0`, `lblRGB_2` and the rest keep their exact spelling. `commandButton` also gains the name, plus a width. The width has to come before caption and tooltip, and parameters after it have no defaults, so a trailing default argument won't work. I'll pass 0 to mean the usual 1035 width. That lets `cmdPickColour` use the helper at its existing size, and lets `cmdBack` and `cmdNext` pass 315 with an empty caption. `arrowCaption` still sets their glyphs afterwards, as it does now.

While touching every call, I'll switch the literals from `QStringLiteral` to `u"..."_s`. That needs `using namespace Qt::StringLiterals` at the top of the file. The bodies of the strings stay the same. I need to check each caption and tooltip character for character, especially the ampersand mnemonics, because buddies and shortcuts depend on them.

Several things must not move. The geometry of every control, including the odd 345-twip height of `txtKey` and the 195-twip scroll bar, stays as written. `chkSetKeys` stays parented to `fraCurrent`, even though it is created among the bottom buttons. The tab-order array and the `connect` calls after it are untouched, and they still refer to the same members. `QFrame` and `QScrollBar` still skip `setText`. The only change for them is that they get a name at construction.

A test should walk the page's child widgets and check that every expected object name is present, each exactly once, on the right class and parent. That covers the indexed names for the two radio buttons and the three RGB labels and edits. It should also check that `cmdPickColour`, `cmdBack` and `cmdNext` carry their tooltips. It should confirm that the pixel geometry of those three buttons is what 1035×315 and 315×315 twips convert to, so the 0-means-default path and the explicit 315 are both exercised. Existing tests that drive `cmdNext` and read the painted strip should keep passing as they are. That is a useful sign the arrow buttons behave as before.